The contact photo mapping currently sets properties that belong to the message store: the attachment method, the rendering position, and the message's has-attachments flag and message flags. These are partly duplicated and can drift from what the store writes itself. The contact side should describe only what the vCard says. For the photo that means the attachment content, its names, its MIME type, the contact-photo and hidden markers, and the has-picture flag. Numbering, method, rendering position and the message-level attachment flags should be left to the store. The photo code should also use the shared MAPI property catalogue instead of contact-local tag ids.

Right now photoAttachment takes the JPEG by value and fills the attachment's property list through tagKey(tag::...) with raw C++ values. Besides the descriptive properties, it sets kAttachMethod to 1 (by value) and kRenderingPosition to -1. mapPhoto then sets the named kHasPicture through setNamed and also sets kHasAttachments on the item. Tests also expected kMessageFlags to be 0x11 with a photo and 0x01 without one. So the contact mapper is computing store-level facts. Those should follow from whatever attachments the store actually writes, and the writer that owns them is probably message_writer.cpp.

I'll drop the method, rendering position and has-attachments settings here. I'll add a comment pointing at the store so nobody reinstates them. The remaining properties move to the mapi::PidTag* catalogue entries with typed value builders: boolValue, stringValue and binaryValueOf. PidLidHasPicture now goes through the same ctx.set as ordinary tags, so the named/tagged split goes away for callers. Since binaryValueOf builds the value from the bytes, taking the JPEG by const reference is fine, and the filename becomes a string_view. I could keep kHasAttachments as a harmless hint, but two sources for one flag is exactly what invites drift. I also need to check that the store really sets the method, number and rendering position for contact messages. The mailstore import side is already moving from staged contacts to plain ContactItems, which fits this.

The photo tests should check every descriptive property through the catalogue. They should also assert that attach number, attach method and rendering position are absent from the attachment. On the item, PidTagHasAttachments and PidTagMessageFlags should be absent too. For undecodable data, the tests should still expect no attachment, no has-picture flag, the warning, and the display name intact.